The "View data" window over a label's imported table shows remove and reload buttons that do nothing useful there. They should be disabled in that read-only list. Removing a row in the import list should also stop importing that record and update the check-all state. Today the removed row stays chosen and counted.

Right now reomoveSelectedData takes the selected row out of the table through removeTableRow. It then recomputes pages and page info. Subclasses are never told which record went away, so the import controller still counts a removed record as chosen. updateToolButtons enables RemoveTag whenever there is a selection and ReloadTag whenever pages > 0. That holds even in the detail view, which only displays records.

I'll add a virtual canChangeRecords() to the base controller, defaulting to true, and gate remove and reload on it. The detail view overrides it to false. Add is already gated by canAddData.

For removal, I need the record index before the row disappears. So I'll ask the model, cast to TableDataDelegate, for recordRow, which means making recordRow public. I fall back to the row itself if there is no such model. I call a protected didRemoveRecord hook only when the index is >= 0, because recordRow returns -1 outside the list. The pages are recomputed afterwards from the rows that remain.

A test should select a row in the detail view and check that add, remove and reload all stay disabled.